Bulk inserts into tables with decimal, numeric, money or smallmoney columns spend too long on each value. Every bound value redoes work that depends only on the column: it works out the column's storage target and its range limit. It also goes through the general rescaling routine even when the value only needs extra decimal places. I want exact-type binding to be cheaper per row, because this path runs once per cell in large loads. Results must not change: the same stored bytes or integers, the same rounding, and the same arithmetic overflow error and message.

Today `TargetColumn` holds only a name and a type. For each exact value the bind code calls `tsql::exact_target(c.type)`, then `rescale(d, c.type.scale)`, which returns an optional `Decimal`, and then `fits_target(units->units, target)`. The target and the decimal's bound depend only on the column, yet they are recomputed for every row. `rescale` is general: it handles both scaling up and rounding down. Probably the more common case is a literal with fewer decimals than the column, and that case is just a multiplication by a power of ten.

I'll compute the target once, when the inserter is built in `make_row_inserter`. I'll keep it on the column alongside a precomputed limit of `power_of_ten(target)` for decimal targets, which are those with target at most 38. Money and smallmoney probably use target codes outside that range, so their limit stays zero and they need their own branches. A column-aware range check then compares against INT64 for money, INT32 for smallmoney, and the open interval plus or minus the limit for decimals. I need to confirm this agrees exactly with what `fits_target` accepts, including the strict inequalities. A cheaper check that drifts from the old one would be a bug, not a speedup. I keep `fits_target` rather than delete it, since other code may still use it.

For the value itself I split on scale. When `d.scale <= c.type.scale`, I multiply `d.units` by `power_of_ten(c.type.scale - d.scale)` using `__builtin_mul_overflow`, so an overflow of `__int128` is reported instead of wrapping. When the value has more decimals than the column, I keep calling `rescale`, so rounding behaviour stays where it already lives. A missing result counts as not fitting. Both failure paths lead to the same `kArithmeticOverflow` message. It still uses `target_type_name` and `format_decimal(d)`, now fed from the cached target. The wide-blob and int64 binding branches stay as they are, reading plain `units` instead of the optional.

Tests should cover values exactly at the decimal limit: limit minus one in units must insert and limit must fail. They should also cover INT64 and INT32 edges for money and smallmoney. One case should scale up by many places until the `__int128` multiplication overflows, and it must produce the overflow error, not garbage. A value with excess decimals should still round as before, and a value with equal scale should pass through unchanged. Each failure case should assert the exact error text, including the column name.